Several FFmpeg helper files do not match the project's clang-format style. Examples are single-line case labels with their returns, one-line function bodies, an if whose statement sits on the next line, and format-call arguments wrapped in ways the formatter would not choose. As a result, running the formatter produces noise diffs, and reviewers keep seeing unrelated whitespace churn next to real edits. The wanted outcome is that these files come out of the configured formatter unchanged, while behaviour stays exactly the same. That means the same error strings, the same return values and the same control flow.

In this file, `ErrorCodeText` maps FFmpeg error codes to messages through a switch. Most of its case labels carry their `return` on the same line, and `default` falls back to `runtime::Format("Error number %d occurred", code)`. `StandardTimeZoneBias` is a one-line body that forwards to `runtime::StandardTimeZoneBias()`. In `CodecNameText`, the printable-fourcc branch splits `if (printable)` from its return across two lines. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any touch to these files drags reformatting along with it.

I could hand-tune the style config so it accepts the current layout, for example by allowing short case labels and short functions on one line. That would leave other files that already follow the stricter output inconsistent. The config is the agreed standard, so I am conforming the code to it instead. Each case gets its `return` on its own indented line. The stacked labels that all yield "Unknown format" stay stacked as fall-through. The one-line function body becomes a normal braced block. The short `if` collapses onto one line because it fits within the column limit.

The same pass covers sibling files in the loader. `struct stat st{}` gains the space the formatter wants before the braces. The `runtime::Format` calls building the "Load variable/function" and "Load library" messages get rewrapped. Only argument placement moves; the format strings and argument order must stay identical. The edge case is the fall-through group in the switch. I have to make sure reflowing keeps every label, from `AVERROR_DEMUXER_NOT_FOUND` through `AVERROR_STREAM_NOT_FOUND`, with no return slipped between them. I also have to keep the `AVERROR(EDOM)` and similar macro cases intact.

Because this is whitespace only, the real check is that the formatter is idempotent on these files afterwards and the build is unchanged. If `ErrorCodeText` has tests, they should pin a few codes to their exact strings, including the default formatting of an unknown code. Fixup error tests should pin the exact "Load function %s@%s error: %s" message. Those tests confirm that the rewrapping changed no text.